When a group photo is loaded, the sheet frames whichever face the program decides is the main one, and the user has no way to frame a different person. The user should be able to pick which face to frame from the main window, and that choice should stay with the picture.

Preparations now keep every face found, in `faces`, and the index framed, in `chosen`. `FrameChooser` gains `cmdRosto_Click`, which opens the face dialog and stores the accepted choice on the document. The main window still has to wire the new `cmdRosto` button. I connect it the same way as `chkEspelhar` and `cboEnquadrar`, through the `on(...)` wrapper into `m_frame`. That keeps the button's logic beside the other framing controls and keeps `MainWindow` thin.

The button should appear only when the choice means something. I refresh its visibility in `showSheet`, because that runs after every change, including the `changed()` signal emitted once a face is picked. The condition is that the selected picture's preparation is `used()` and has more than one face. Hiding the button, rather than disabling it, keeps ordinary single-face work uncluttered. The lookup uses `m_list->selected()` as an index into `preparations()`. Whether that index can ever be -1 at this point still needs a look.

A test should check three things. The button is hidden for a picture with one face. It is shown for a picture with two faces. Accepting a different face in the dialog reframes the sheet, and the choice survives reselection.